Greeting pictures are drawn at a single size only, so they look soft on high-density screens. Callers should be able to ask for a picture at scale 2 through a `scale` query parameter. The service should also report how many of the pictures it draws are at that larger scale, because they cost about four times the pixels.

`PictureStore::AsDrawn` rebuilds a `PictureRequest` from the template id and the name as drawn. Once the request carries a scale, that rebuild would silently drop it back to the default. A scale-2 request would then be drawn and cached at scale 1 and collide with the scale-1 entry. So `AsDrawn` has to pass `request.scale` through unchanged. That keeps the cache key and the drawing honest. The cache probably keys on the whole request, and that deserves a check so the two sizes get separate entries.

For accounting, `DrawAndKeep` already bumps `drawn_` after a non-empty JPEG comes back. I'll bump a separate `drawnLarge_` in the same place whenever `drawn.scale != 1`, so a failed draw isn't counted. The header gets the atomic and a `DrawnLarge()` accessor next to `Drawn()`. A test should check that a scale-2 request goes through `AsDrawn` with its scale intact, is stored apart from the scale-1 picture, and raises `DrawnLarge` only on an actual draw, never on a cache hit.